The SDW-8401 editor page wires its relay, lamp and current-output settings by hand. It keeps three separate field families, binds each one on its own and looks up units through a switch on the binding index. That duplicates logic other output pages share. I want this page to use the shared output-binding machinery like the rest, with the same visible behaviour: the same fields show and hide, the same unit labels appear and the same registers are written. I also want the tests to confirm that the editor factory picks the right editor class for each SDW template name.

Today SDW8401Widget holds three FieldFamily members, m_relays, m_lamps and m_outputs. Each is built through OutputFamilies::make with its own binding list, and the relay and lamp families are gated by FieldFamily::indexBelow(kMeasuredBindings). In showTagsInFields the widget calls FieldTable::bind three times and applyAll on each family. Units come from bindingUnit(int), a switch over five indices that returns an empty string for any other index, and every family gets its own setUnitText callback. I plan to collapse all of this into one OutputFamilies::BoundOutputs member. It takes kRelays, kLamps, kOutputs and kMeasuredBindings, binds everything in one bind() call and takes its units as a QStringList from bindingUnits(). The per-combo slots then reach the relays and lamps through accessors such as relays(), and setUnitLabelByParam hands off to the shared object. I think one shared type is better than keeping three families per page, because other instruments probably repeat this same pattern. Whether an out-of-range or -1 index still gives an empty label now depends on how the shared setUnitLabel treats indices past the list, and that needs checking.

In the test, Bench should call check() instead of reaching for editor->checkDevice(-1, -1). The per-widget hidden lookups should go through a QString helper built on widget(name), so that the autoscaling test stops calling fixture.findWidget directly. The unused tag() helper goes away.

The tests should pin down three things. Plot limit widgets must hide and show with autoscaling exactly as before, and turning autoscaling off must rewrite the same addresses. The factory must map "SDW-8401" and "SDW-8401 boiler" to SDW8401Editor, "SDW-8402" to SDW8402Editor and "SDW-8412C" to SDW8412CEditor.